When a client in another process calls SaveSetup, the setup bytes written to the data file should contain the full saved settings, including the network key, just as when the service saves its own setup. Otherwise a setup saved from a client comes out incomplete, or the save fails.

In CQXAServer::BuildSetupBytes, I append the CLSID and then call persist->Save into an HGLOBAL stream. That call runs on whatever thread serves the current request. For a client's SaveSetup, that thread is serving the remote caller. Elsewhere the code now uses a ServiceCall marker for work that is the service's own. The refreshes, FireOwnEvent, collection fills and extension calls are all marked this way. The settings object's Save probably treats an unmarked caller as the remote client, so it may hold back or refuse parts like the network key. I still need to check how SaveSetup itself gates its callers.

I'll wrap only the Save call in a ServiceCall scope. The CLSID append, the stream creation and AppendStreamBytes stay as they are. There's no internal entry point to split out here, the way SetupItem was split from get_SystemParametersInfo, because Save goes through another object's IPersistStream interface. hr has to be declared before the block so a failed Save still returns early. A test should check two things. A cross-process SaveSetup should produce the same settings bytes as a service-side save. And calls outside the scoped Save should keep the client's identity.